Registry scans in the cleaner are slow on large hives because of lock overhead. The walks read one value from each of very many keys and list every subkey and value name. Each open, query, close and each enumerated index takes and releases the store's lock on its own.

I want the library to offer two things. First, a way to read one value below a parent key in a single round. Second, a way to list a run of subkeys or values in one go. Both must give exactly what the existing sized calls give, index by index, including their error codes and size limits.

Today `OpenKey` works inside `WithKey`. It takes a spare node from `NewHandle`, runs `OpenCore`, and refuses write rights on a hive that is not writable. On failure it hands the node back through `Recycle`. The sized `QueryValue` does its own `WithKey` with `KEY_QUERY_VALUE`. It finds the value with `FindQueriedValue`, reports the type, and copies the data or answers `ERROR_MORE_DATA` with the needed size. The sized `EnumKey` and `EnumValue` each handle one index per call. A walk that reads one value of each key therefore holds the lock three separate times per key, and a listing holds it once per name. On big trees that churn is the cost I want to remove.

I won't expose the lock to callers, and I won't build the new calls from the public functions, because each of those re-enters `WithKey`. Instead I'll lift the bodies into helpers that work on a `Handle` the caller owns. `OpenInto` holds the open plus the writable-hive check, and `QueryInto` holds the sized query. `OpenKey` and `QueryValue` then call these helpers, so the two paths cannot drift apart.

`QueryValueBelow` will take a spare node and open into it. It queries only if the opened handle actually carries `KEY_QUERY_VALUE`, otherwise it returns `ERROR_ACCESS_DENIED`, matching what `WithKey` demands of a real handle. It always recycles the node before returning. The handle never enters the table, so there is nothing for a caller to close and nothing that can leak. It keeps the `data && !dataBytes` parameter check up front and passes options as 0.

For listing, the results are copied into an `EnumBatch` owned by the caller. The batch is emptied at the start of every call but keeps its capacity, so a walk that reuses one batch per level stops allocating. Names have to come out as the sized `EnumKey` writes them: a high and a low surrogate together count as one character. A name of `nameChars` characters or more is refused with `ERROR_MORE_DATA`, and its partial copy is trimmed off. Key names stored one byte per unit cannot hold surrogates, so for those I can compare lengths before copying.

Key listing has three cases. Classes handles refresh and read `mergedKeys`. Plain handles read `children` in place. Every other kind, such as HKEY_USERS with its made-up names, goes through `KeyAt` per index. Classes and Plain handles first have to pass `CheckReadable`. Value listing follows `EnumValue`'s order: the name is refused first, then the data. If a value's data exceed `dataBytes`, the name already pushed must be popped so the batch stays consistent. Either call stops at the first refusal and returns that code, while the entries already listed stay in the batch. Empty data still needs a non-null pointer, so I'll reserve room in `data` when it has none. Beyond this, the header needs the declarations and the struct's accessors. The cleaner's walks (probably `ForEachSubKey` and friends) should switch over to the batched forms.

Tests should build one key containing a long name, a surrogate name, a non-ASCII name, short names, a DWORD value and an empty binary value. A machine copy should add to the merged classes listing. For many buffer sizes, batch sizes and start indices, the batch must equal the per-index sized calls and must stop with the same code: `ERROR_NO_MORE_ITEMS`, or `ERROR_MORE_DATA` for a name or for data. For `QueryValueBelow`, I want the open's error when the open fails, the query's error otherwise, access denied without query rights, and handle use staying level across many calls.